Reading a property through a cached getter still goes the general descriptor way, even when the getter's typed call plan could serve it directly. Cached property reads should use the typed call when the getter takes no texts, and fall back to the old path otherwise. Property access is hot in scripts, so this overhead matters.

Today the typed plan's ReadOtherArgument takes a std::vector<std::wstring> for texts and grows it on demand, resizing it to parameter + 1 whenever a text parameter is met that has no slot in it yet. That ties every typed call to a growable vector, held in the call scratch as Texts(). I want typed calls to work from places like the cached property read, where no such scratch exists and where a getter usually takes no texts at all. So I change the texts argument to a plain std::wstring pointer that the caller has already sized, one slot per parameter. I also work out once, in TypedCallPlan::For, whether any parameter kind is TypedKind::Text, and pass that flag into the constructor. Callers can then ask TakesTexts() and either supply room or skip the typed path.

The resize goes away, so the precondition moves to the caller: when TakesTexts() is true, it must pass a buffer with one slot per parameter. ReadCachedProperty calls the typed plan only when TakesTexts() is false, so passing nullptr there is fine. The dispatch code that used Texts() has to change to match. Tests should cover a getter with a text parameter, which still reads correctly through the fallback, and a getter that returns nothing, which reads as nil.